The art generator needs two things for the new category strips and tab icons. First, the cursor drawing code is the only place that can split a figure into an AND mask above an image, with an optional white rim. Icons need the same two-plane output, at their own size and with their own clear colour. Second, lettering can only be drawn horizontally. Some icons need text tilted at an angle. Existing cursors must come out exactly as before.

Right now SaveCursor sits in an anonymous namespace in the cursor code and is tied to kSize and kClear. It first builds a solid map, where a pixel is solid if it is not the clear colour. With rim set, it then marks a white rim on every clear pixel that has a solid neighbour among its eight. Finally it writes a canvas of twice the height. The top half is the mask: black where the figure or rim covers, white elsewhere. The bottom half is the image: the figure's pixels, white on the rim, black elsewhere. Icons need exactly this logic. So I am moving it into the painter module as SaveMasked. It takes the canvas's own width and height and a caller-supplied clear colour, and the header comment explains both planes. The cursor call site then passes kClear and c.rim. I compute solidity inline with a bounds-checked lambda rather than keeping two vectors. The out-of-range test gives the same border behaviour as before: neighbours outside the canvas never count as solid. Black and white become file-local constants here, since the cursor file's kBlack and kWhite are probably not visible from this file.

For tilted lettering, the painter gets a text_angle_ member, defaulting to 0, set through a chainable TextAngle. MakeFont passes the angle in tenths of a degree as both escapement and orientation, rounded with std::lround. Because the default is 0, existing text is unchanged. TextWidth also goes through MakeFont, so it will measure with the rotated font. That is probably fine for horizontal advance, but callers that tilt text should check it.

A test should confirm the cursor files are byte-identical to before. It should also cover a non-square canvas with rim on and off, checking the rim at the canvas edges.